The binding dialogs for TGL, MT and DKS refuse to save a binding that has no key function: no trigger key, a missing hold key, or no action with both a stage and a key. Users want these saved exactly as they left them. The dialog should then send them to the keyboard and show them like any other binding. The check that a pair kind's two keys differ stays, and so does the full-table refusal.

Today the dialog base declares completeRecord as pure virtual, and each kind overrides it. In QTglAddDialog the override exists only to refuse when the trigger type is KeyTypeDisabled. QMtAddDialog refuses when the tap or hold type is disabled before it writes the slider time. QDksAddDialog builds the masks and then refuses when no action has both a mask and a key. I am dropping those refusals and keeping what each kind fills in: MT still writes the time with LittleEndian::putU16, and DKS still writes the masks. The pair kinds keep their check that the two keys differ.

TGL then has nothing left to complete, so I am giving the base a default that returns true instead of making TGL write an empty override. I am also updating the header comment. The KeyCodeTables includes are no longer needed in these files. The tests should pin the exact bytes saved for an empty TGL, an MT without a hold key, and the three empty-DKS cases, and confirm that such a binding is sent and badged. An empty DKS must still be refused when all slots are full.